The comment above record_plain_data has one line that runs far past the width of the lines around it. The clause about a node that serves no pulls was left on it. The comment should be rewrapped to the file's usual width, with its wording and meaning kept exactly as they are.

The comment on record_plain_data explains which DATA it takes: one for a node entered whole under the borrow, inside the delivery frame given by frame_id, from a dep not flagged, with no wave value to replace, to a node that serves no pulls. It then says the record replaces nothing, so nothing drops between the record and the push. One of its lines runs on from "flagged" through "It replaces nothing, so nothing drops", which probably happened when the last condition was added without rewrapping. This is formatting only. I reflow the sentences from "It replaces nothing" to the end so each line sits within the width of the lines above, and I leave every word as it is.

The comment on DepSink::call in the other file, which now says a node needing a hold takes the general record, is a separate edit. I don't fold it into this one. The function's signature and body stay untouched, so no test is needed beyond confirming that the build is unchanged.